When the drive chosen for the pad stops answering, for example a hung or half-unplugged USB drive, the window freezes. It can freeze while the pad is loading, and it can freeze while a sound batch runs, because both wait on the drive with no limit. The load should instead end with a clear message that the drive stopped answering. A batch left waiting on a silent pad should give the window back and tell the user. A batch asked for while another runs should wait its turn rather than clash with it. The load's message boxes, including the note about links it skipped, should not sit behind its progress dialog.

Today `loadPad` reads the drive's tree, the sounds, the settings and the kits in one pass on the GUI thread. Any look at a drive that stops answering therefore blocks the whole window. `putPadInOrder` can only say yes or no, so it has no way to report that the pad went silent partway through. `m_batchAbandoned` is set only when the close gives up waiting for a batch. While the window is open, nothing notices that a batch is stuck on a silent pad.

I am splitting the load into steps: `loadPadTree`, `loadPadSounds`, `loadPadSettings` and `loadPadKits`. Each step reads off the GUI thread through `PadSession::runOnPad`, which beats a pace after each look, and the window then takes what the step read. Each step returns the refusal that ends the load, or nothing. `putPadInOrder` becomes `std::optional<bool>`, with nothing meaning the pad stopped answering. The session now watches the root from `beginLoad` and can take a tree and click files read elsewhere, so I can hand the results over. I considered one worker for the whole load. I rejected it because the window's state has to be filled on the GUI thread, and per-step refusals give clearer messages. Refusals are shown through `tellDuringLoad` so they come without the progress dialog. `withLinksLeftOut` puts the box about links the load left out ahead of the other messages. `notAnsweringAtLoadText` gives the wording for a drive that went silent.

For batches, `batchEnded` replaces a blocking wait. It returns false at once, with the batch left running, when the pad stops answering, and `abandonBatch` then gives the window back. `m_batchAbandoned` now means exactly that. Batches asked for while one runs go into `m_pendingBatches` as the flags `runQueuedBatch` takes, and `runPendingBatch` starts the next one. Tests should pin down four things. A drive that stalls at each load step ends the load with the not-answering text instead of hanging. The links-left-out box is still shown. A queued batch runs only after the one before it ends. An abandoned batch marks the pad as away. I still need to check whether any queued batches should be dropped when a batch is abandoned.